The base codecs have two rule sets that do not nest. Under the data rules, debase quietly drops a trailing lone base-16 digit and any base-64 characters left over without padding, and it takes a single "=" after two characters. The result is a shorter binary with no error. Only an issue's name read as hex should still tolerate a lone last digit. I want debase to reject incomplete groups, and that tolerance kept for issue names alone. The rule sets should form a chain from strictest to loosest, and the fuzzer should check that every looser set accepts the same text and gives the same bytes.

Today the fuzz target decodes every input under two rule sets, data and literal, in each base and in each unit width. Each check runs on its own, and no check relates the two sets, because the codec gives them no relation. Literal skips fewer blanks. Data is looser at the end of the text: it drops a lone base-16 digit, takes "=" as the end of base 64 even after only two characters, and discards pending characters. Some texts pass only under data and others only under literal. The data leniency also lets debase lose digits the text spelled without saying so.

In the codec I am making data strict about whole groups. Base 16 rejects a dangling digit unless the rules are the new issue-name set. Base 64 with pending characters is always invalid. After two characters the padding needs a second "=". Under data that second "=" may come after blanks, and under literal it must come right after the first. Only literal still insists on nothing but blanks after the padding. from_issue moves to the issue-name rules so that issues keep their old behaviour. blanks_of now gives the wider control set to every rule set except literal, so the issue-name set skips what data skips. The header's paragraph and the enum comments need rewriting to match.

With that in place, literal accepts a subset of what data accepts, and data a subset of what the issue-name set accepts, each with the same bytes. That is worth pinning down in the fuzzer instead of only documenting it. I am adding a strictest-to-loosest array of the three rule sets and using it both in decode_all and in round_trip. round_trip's comment mentions base 58 having no literal form; I am replacing it with the plain claim that encoded text reads back under every rule set. The order of the array carries the meaning, so I am giving it a comment.

Within each base and width I am keeping an optional holding the bytes from the last rule set that accepted the text. For every later, looser set, the check is that it also accepts and yields equal bytes. The optional has to be reset per width, since a text read in 2-byte units is a different text. I am also keeping the fault-position check, same_as_wide and round_trip for all three sets, which covers the new one too.